A `flowrig.Design` or `flowrig.Result` cannot be pickled today, so neither can be sent to a Dask worker or another process. Users want to build and tweak a design locally, then run it elsewhere and get results back. The remote design must carry every change made through `set()`.

Today `Design::set` either records a run setting in `settings_` or applies a field change to `sheet_` via `apply_field`. Nothing keeps the original name/value strings, so there is nothing to rebuild a design from except its path. A reloaded design would lose every edit. I plan to serialise a design as its path plus the ordered `set()` calls and replay them on load. That is much lighter than serialising the whole `Flowsheet`, and replaying through `set()` runs the same validation on the other side. The file must exist at the same path there.

The change should be recorded only after a call succeeds. In the settings branch that means after the emplace. In the field branch it means after `apply_field` passes, so a refused value that throws `ValueRefused` is never replayed. Order matters because later calls can override earlier ones.

The header needs a `changes_` member and a `changes()` accessor, and the bindings need pickle support for both `Design` and `Result`. A test should round-trip a design through pickle after a mix of setting and field sets, plus one refused set. It should check that `changes()` matches and that runs agree.